On the web page, measuring a dropped song's loudness runs as one uninterrupted pass over the whole track. That stalls the page's event loop. The page needs to measure loudness a bit at a time between turns of its event loop, with the same result as measuring all at once.

Today measureLoudness does everything in one call. It inits an ebur128 state, feeds the whole buffer in chunks of 1 << 16 frames, reads the global loudness and the two channel peaks, and destroys the state. The page already slices the beat analysis across turns of its event loop, so this single call is the part that still blocks. I want the meter to be a object the caller can hold. It opens the ebur128 state, accepts frames piece by piece, and gives back the Loudness at the end. It must not be copyable, because it owns the ebur128 state and its destructor frees it. I hide libebur128 behind a forward-declared State, so the header does not pull in the library's header.

measureLoudness then becomes a thin loop over the meter, so the one-shot path and the sliced path share one piece of code and cannot drift apart. There are edge cases. If open fails, finish must still return the infinite, no-gain result. Once an add fails, the fed flag has to stay false, so finish refuses the track. Calling add before open must return false. The page side also has to change: it keeps a meter and a count of frames measured, and it passes the loudness into analyseMusic. A test should check that measuring a track in uneven pieces gives the same lufs, peak and gain as measureLoudness, and that silence keeps a gain of zero.